Form design tables are built once per class and then reused for every later instance, because `design()` caches its result. A form whose layout depends on instance state, such as its level or style settings, gets the first instance's layout forever. Each call should reflect the current instance.

Right now every `design()` override fills a function-local `static const DesignTable` and returns it. That static is shared by all instances of the class and frozen at the first call. For the fixed tables, like this one with `lblLang`, `txtVak` and `lblRechts`, that goes unnoticed. The form that calls `vijfOntwerp(niveau(), opmaak())` is different: a second instance with another level or style still receives the first instance's controls. I could drop the static only where the table depends on the instance. I would rather remove it from every override, so no fixed form gets copied later as a template and spreads the caching pattern. The cost is rebuilding a small table on each call, which is probably cheap if `design()` runs only when a form is built. That needs a quick look at the callers.

A test should build two instances of the `vijfOntwerp`-based form with different `niveau()` or `opmaak()` and check that their designs differ. For this form, it should check that repeated calls still return the same six controls with the same geometry, flags and line colour.